The handwriting exercise pad needs to compare a stroke the learner writes with the stroke that was expected. For that it needs the centre line (median) of each expected stroke. The program has no source for this today. The strokenames build stage writes stroke names, stroke types and the list of animated characters, but drops the median points it already reads from hanzi-writer-data. The build should also produce a per-character median file for the Common data, with one entry for each character that gets stroke data. That way the pad can grade strokes by shape and not only by how many were written.

Right now NameStrokes looks up the stroke data for a character and turns each cnchar-order letter into a stroke name. It returns a Named with the names, or with a leftOut reason. The MedianData it reads already carries a medians vector per stroke, but only the stroke count and the letters are used, and the points are thrown away. Build then writes HanZiBiHuaName.data, SwfHanZi.data and HanZiPartName.data. The exercise pad on the application side cannot work out a stroke's centre line from any of those files. So the data has to come from this stage, the one that already holds it.

I could add a separate stage that loads the stroke data again. But this stage already visits exactly the characters that end up in SwfHanZi.data, and it already runs in parallel. Adding a medians string to Named keeps the two files in step by construction. Only characters that get a movie line will get a median line, and in the same order. I fill medians only on the success path, after the loop over letters. Any early return for an unknown letter leaves the field empty, and those characters are skipped before any lines are pushed anyway.

For the format I'm copying the WriteList convention HanZiBiHuaName.data uses: the character on one line, its data on the next. Points become "x,y" separated by spaces, and strokes are separated by "|". Coordinates are rounded with std::lround and written as integers. Sub-unit precision in a 1024 box means nothing for stroke matching, and integers keep the file small and easy to parse. That needs <cmath>. The summary notes the box size and that y points down, so whoever reads it knows the coordinate convention. I take that convention from the stroke data as it arrives; the stage applies no flip or scaling.

Edge cases: a character with zero strokes would give an empty line. That is probably harmless, though the reader should accept it. A stroke with a single point gives one pair with no spaces. Empty strokes would show up as adjacent "|" separators, which the parser on the other side needs to tolerate, so that is worth a look there. Also, negative coordinates, if the data has any, still print fine through to_string.

Other changes go with this. The stage's outputs list has to include Common/HanZiMedian.data so the pipeline tracks and installs it. The report gets a Figure line for the new file. I reuse movieLines.size() for its count, since the two lists are pushed together; medianLines holds two entries per character, so its own size would be wrong. On the application side, the exercise dialog has to reach services to load the file. That is why RegisterExercises now captures host and services and calls Connect on the dialog. How the dialog reads the file still needs checking against this format.

A test should run the stage on a small fixture and check three things. HanZiMedian.data should list the same characters in the same order as SwfHanZi.data. Each data line should hold as many "|"-separated groups as the character has strokes. Known points should round the way expected; for example, a value ending in .5 goes away from zero under lround. It should also check that a character left out for an unknown stroke letter appears in neither file.